Every chart is computed only with the standard formulas, so users who want more accurate positions have no choice. Readings should let them pick precise, JPL-based positions, from the View menu's Precise Positions entry or from the command line's --positions standard|precise. The chart should record which method produced it. When precise data cannot cover a birth, the reading should quietly fall back to the standard formulas.

RunReading always runs the same standard pipeline. It builds the zone tables, reads the form values into the record, and then calls CalculateAscendant, CalculateMoonPosition, CalculatePlanetPositions and CalculateDailyMotions. Last it calls MarkRetrogradePlanets, which works from the station tables. To support a second method, I check state.Method in RunReading. When the method is precise, I call CalculatePreciseChart, which returns whether it could cover the birth. If it succeeds, I derive the retrograde marks from the chart's DailyMotion with MarkRetrogradeFromMotion. The station tables are tied to the standard computation, and the precise motions already hold the sign of movement.

If the method is not precise, or the precise computation fails, I run the original sequence unchanged. CalculatePlanetPositions already sets chart.Method to Standard and clears DailyMotion, so a fallback chart reports its real method honestly. The wheel arrangement afterwards stays the same for both paths. Tests should cover several things. Precise mode must change the Sun's longitude. Switching back must reproduce the standard texts exactly. For 1 May 1990 the retrograde marks must be the same under both methods: Mercury and bodies 7 through 9, which include Pluto. The JSON must name the method, and the CLI must reject names other than "standard" or "precise".